The board has one size: the cards and the whole main window stay at their designed size. On a large or high-resolution screen that is too small to play comfortably. Players want to choose the card size from the Play menu: normal, 150 %, 200 %, 300 %, or fitting the screen. They also want keyboard steps to go larger, smaller and back to normal. The chosen size should be remembered like the other play settings. A stored value that is wrong or unknown should fall back to the normal size.

The play settings are stored as word rows, one per setting: players, strength, starts, sounds, records. Loading checks each stored word against a fixed map and falls back to the default when the word is unknown. Saving writes every row and drops it again when the setting is back at its default. The board itself is built at fixed pixel sizes, so there is nothing yet to remember about size. I am adding a size value to PlaySettings with Normal as the default, and a "cardsize" row whose words are "150", "200", "300" and "fit". Normal gets no word on purpose. It is the default, so it is never written, and leaving it out of the map makes "100" fall back to the default like any other unknown word.

In this test file, the load-order table should pin down that "cardsize=200" and "cardsize=fit" load as the expected sizes while every other field stays default. It should also check that "100", "250" and a capitalised "Fit" all give the default. This matches how the existing rows reject "yes" or "2". The loop has to compare Size as well, or those cases check nothing.

The save test sets every field away from its default so that every row appears in the file. That means its chosen settings need a non-normal size too, and 300 % is a good pick. Otherwise the new row would never be written, and the round trip would not cover it.